Several test fixtures each save PATH, rewrite it in their constructor and restore it in a destructor, each with its own slightly different copy of that code. I want one shared, reliable way to scope PATH changes so fixtures stop repeating and diverging on it.

Today FakeNmcli, NoProgramsOnPath and HangingPreviewTool each hold an m_previousPath string and a TempDir. Each captures getenv("PATH") (HangingPreviewTool inline, the other two through a local currentPath helper). Each calls setenv in the constructor, either prepending its folder or replacing PATH entirely, and puts the old value back in a hand-written destructor. The logic is copied three times, and the copies differ in detail. Any new fake would copy it again.

I'll move that into a RAII member, ScopedSearchPath, with a mode. First prepends the folder and Only makes it the whole PATH. Each fixture then loses its destructor and m_previousPath. Member order matters: the member must be declared after m_dir. That way the folder exists in name when PATH is set, and PATH is restored before the directory is removed. FakeNmcli prepends m_dir / "bin". Its constructor creates that folder after PATH is already set, which is fine because lookup happens later. The cstdlib includes and currentPath go away. A test should check that PATH is restored exactly after each fixture is destroyed. It should also check that with the Only mode no program is found.